The command-line tool declares its own exception class for bad user input, duplicating the project's existing input-error exception in the core library. The two should be unified so that every subcommand reports bad input through the library's single exception, which keeps error reporting consistent.

Right now the CLI header declares `cli::input_error`, a plain `std::runtime_error`, and every subcommand throws it. That covers the grouping reconstruction here, which rewraps `grouping_error` messages with the grouping file path and refuses two groups that would save to the same file name. The core library already has `SSA_math_exception::bad_input` in `core/ssa_exception.h`. Keeping a parallel type means two hierarchies for the same kind of problem. I'll drop the local class and bring `bad_input` into the `cli` namespace with a using-declaration. That way call sites only change the name and need no qualification, and `<stdexcept>` is no longer needed in the header.

The same rename has to reach forecast, summation, trend, wcor and period, `no_component_error`'s return type, and the header comments that mention `input_error`. I still need to check that the top-level handler catches `bad_input` and still prints one line with exit status 1. I also need to check whether it can be constructed from a `std::string` the way `input_error` was. A test should run a bad grouping file and a duplicate group name, then pin the message text and the exit status.